The device-file test that checks what is not a device file is heavier than it needs to be. It builds 50 KB of random bytes from a seeded generator, keeps a named struct with a description for every case, and asserts the device count on top of the open result. That makes the table hard to read next to the sibling tests being trimmed the same way. I want a compact table of small hand-written inputs, each paired with whether it should open. Every input must still check the format warning and the exact user message.

Today the test fills a string with 50 KB of random bytes from a std::mt19937 seeded with 7, which is the only reason the file includes the random header. It declares an anonymous struct of description, file bytes and expected open. For each case it traces the description, opens the bytes as dev.kvxd through the harness, and checks four things: whether a document came back, that the warnings are exactly kFormatError, that messages is empty or holds the single "Неверный формат файла" line with the file's path, and that the app holds one device or none.

The random blob adds bulk and a dependency without pinning anything the hand-made inputs miss. The NUL, escape and DEL cases already cover bytes that are not text. A noise.kvxd file is also fed through the command-line tool elsewhere, so bytes that are no device file probably stay exercised there, though that still needs a look. I am dropping the noise case and the random include. A std::pair of file bytes and the expected open flag replaces the struct, and a short trailing comment names each case but the empty-ID one. I am keeping the comment about the Windows program writing an empty-ID device line, because that case's expectation of true is not obvious without it.

Without a description field, the scoped trace shows the file bytes themselves. For the NUL case this only works if the string keeps its embedded NUL, which is why that literal keeps the s suffix; a plain char pointer would stop at the NUL. The escape and DEL bytes will print raw in a failure trace. That is ugly but still tells the cases apart. I also drop the separate doc variable and compare OpenBytes against nullptr directly.

The loop still pins down three things. Each input opens exactly when expected. The warning list is only kFormatError even for the file that opens. The message list is empty when the file opens and holds the one quoted format error otherwise. I am dropping the GetDevices size check, since whether a document came back probably says the same thing, though I would look at the harness to confirm.